The lookup command is awkward to use from a terminal. It takes each text as raw bytes in the files' code page and prints the translation as raw bytes. A user who types or pipes a text with accented letters in a UTF-8 terminal gets no match when the template uses another code page, such as a Windows code page, and any translation that does come back is unreadable. Lookup should also accept UTF-8 input and answer it in UTF-8. Byte input must keep working as it does now. The usage text should explain both forms.

Right now the `answer` lambda in `Lookup` passes every text straight to `translator.TranslateText` and appends the result. The text is treated as bytes in the template's code page. Both the key and the reply are bytes. That suits scripts that feed file bytes, but it breaks for anyone typing at a UTF-8 shell. There, "é" arrives as two bytes that never match a single-byte template key, so the user sees the text echoed back untranslated.

I want the command to detect UTF-8 input, convert it to the template's code page for the lookup, and decode the translation from the language file's code page back to UTF-8. Pure ASCII reads the same either way, so I skip it and let it take the old path. That keeps ASCII behaviour exactly as it is. For anything else I decode with a stateless `QStringDecoder` in UTF-8 mode and check `hasError()`. If the input is not valid UTF-8, it is bytes, and it goes through `TranslateText` unchanged. The input is ambiguous in one case: a byte string that happens to be valid UTF-8 is read as UTF-8 first. That seems acceptable, and the usage text says which form wins.

To do this I need the code pages before the first lookup. I call `translator.ReadFiles()` up front, then take `TemplateInfo().CodePage` and `LanguageInfo().CodePage`. Each falls back to `DefaultCodePage()` when undeclared, and to a default `CodePage()` when neither name is known to `CodePage::Named`. The template and language files can declare different code pages, which is why I resolve two of them. I look up via `FindTranslation` with the encoded key rather than through `TranslateText`, because I need to know whether a translation was found. Only a hit should be decoded. A miss falls back to `TranslateText` on the original text, which answers an unknown text as it was given. I also handle the case where `Encode` fails because a character does not exist in the template's code page. That case simply falls through to the byte path.

I still need to check that calling `ReadFiles()` explicitly is harmless when `TranslateText` might read the files again lazily. I also need to check that `FindTranslation` returns a null pointer for a miss rather than an empty string.

Tests should cover several cases:
- An ASCII text is answered exactly as before.
- A UTF-8 text with non-ASCII letters, against a template in a single-byte code page, returns the UTF-8 translation.
- The same word given as code-page bytes returns the language file's raw bytes.
- An unknown UTF-8 text is echoed unchanged.
- Language and template files in different code pages each decode correctly.
- A character missing from the template's code page falls back cleanly.